The test helpers and test files for the fiscal printer device code do not follow one naming style. Test fixture members look like local variables (Device, Model, Clock, Pty), while locals and lambdas inside helpers and tests use the capitalised style meant for parameters and members (R, O, Lock, Jumper, With, Data). A reader cannot tell at a glance what is a fixture member, a parameter or a local. Bring the test code in line with the project convention: members carry the F prefix, parameters stay capitalised, and local variables start lower-case. Behaviour must not change.

The helper header in namespace fp holds a fake device clock plus the shared exchange helpers: RunExchange, Times, AdvanceAfterRequest and ExchangeWhileBusy. Its parameters are capitalised (Device, Retries, Cmd, Data, Count, Model, Clock, Jump) and its members carry an F prefix (FMutex, FSleeps, FOffsetMs). The locals use the same capitalised form: the lock guard Lock, the result R, the fault options O, the thread Jumper. So a local looks exactly like a parameter, and the names give no hint of scope. The test files have the same problem from the other side. The RS232Exchange fixture names its members Model, Pty, Clock and Device, which reads like plain locals.

I'll use a single rule across these files. Members get F plus a capital, parameters stay capitalised, and locals and lambdas are lower camel case. In this header that means lock, r, o and jumper. I leave the parameters and members as they are, because they already fit the rule. The alternative would be to rename parameters instead, but that touches every signature and every call site and gains nothing. Renaming locals stays inside each function body.

Some cases need care. In RunExchange the parameter Data and the field r.Data share a name. Moving the parameter into the field still works after the rename because the field name does not change. In ExchangeWhileBusy, Model, Clock and Device are parameters and keep their names. Only o, jumper and r change. The lambda parameters in the TCP test, Changes plus the structured bindings At and B, stay as they are there; only the lambda variable and its local f change. Struct fields such as Case::Jump, Case::Ok and the TExchangeResult fields Ok, Status and Data keep their names. The tests that use the fixture must now go through FDevice, FModel, FClock and FPty.

This is a rename only, so no new test is called for. The existing suites are the check. Every test should still compile and pass with the same results, which shows that no name was missed and that no rename changed which object a name refers to.